The single-line `PrintTo` overloads for parameterized test rows (MoveCase, CommitCase, and the trackpad refusal rows) do not match the brace style used by the rest of the code. They should be reformatted to the project's normal multi-line function layout so the formatter stops flagging them. Their behaviour must not change.

Each `PrintTo` overload for a parameterized row type puts its body on one line, writing only `row.name` to the stream so test cases are listed by name rather than as raw bytes. These definitions sit just after a `// clang-format on` marker, so the formatter checks them. A one-line function body probably does not fit the configured style, so the formatter reports these functions or would rewrite them. The clean fix is to break each body onto its own line inside braces. That matches what the formatter wants. Widening the `clang-format off` regions to cover these functions would only hide the problem.

Only the layout changes. The output stays `*os << row.name`, and the test classes that use these types are not touched. The same pattern shows up for `MoveCase`, `CommitCase`, and `RefusedRow`, so all three get the same treatment. Other test files may have similar overloads, and they are worth checking. No new test is needed. The existing parameterized tests should still build, and they should still list cases by name.